Refreshing keys from the network works out each key's address for the web key directory its own way. Address matching during lookups uses a different rule. Both should read a user ID's address by one rule, so a refresh asks the directory for the same address a lookup would match on.

Today `refreshKeys` gets the address through a local `addressIn`. It cuts the user ID from its last '<' onward, or keeps the whole when there is none, and runs that through `parseKeyQuery`. It keeps the text only if the query comes back as an Address. The lookup code has a separate, private `addressOf` for `matches`. That one takes what stands between the last '<' and the last '>', or the whole user ID when it has an '@' and no blank, and lower-cases the result. These two rules can disagree. Whether they do depends on how `parseKeyQuery` treats "<…>" text and letter case, which I still need to check. At best the same idea lives in two places.

I will make the lookup module's rule public as `userIdAddress` and declare it in the header beside `parseKeyQuery`. Both `matches` and the refresh then call it, and `addressIn` goes away. I prefer this to keeping `parseKeyQuery` as the parser. That function is built for what a user types, while a user ID has its own shape. Edge cases to cover: no address gives an empty string, so the WKD step is skipped as before. A name with a bare address but a blank in it yields nothing. A '>' before the '<' falls back to the bare-address test. Tests should pin `userIdAddress` on "Name <Mixed@Case>", a bare address, and text without '@'.